The demo's digit model is becoming an outlined one that needs an ink texture sitting beside it. The test helper that installs the game copies only the model file from the build folder, so installed games would load outlined digits with no texture. Installed test games should get plain, untextured digits that load on their own, and the commands game test should use the shared installer rather than its own copy of it.

Today installGame copies zarvik and then loops over "bgm/title.ogg" and "digit/digit.qdm". For each one it copies the file from binDir() when it exists and silently skips it when it does not. Once the demo data writes digit.qdm through writeOutlinedDigitModel("ink.png") with digit/ink.png beside it, copying only the qdm hands the game a model that points at a texture the folder lacks. I could copy ink.png as well, but these tests don't care about the outline. Writing the plain digits directly with writers::writeDigitModel() also stops the digits from depending on whatever the build folder happens to hold. The title music is an optional copy, so it keeps the fileExists guard and gets its own bgm directory.

The CommandsGame test carries a duplicate of this loop built on mkdir, so it should call installGame(dir.path(), SCRIPT) instead. Its now-unused sys/stat include and writeFile using should go. The header comment needs to say that the digits are written, not copied. The demo data gains a test that damage digits read over both white and black grounds, and the existing game tests should still start and exit with status 0.